The title image test builds its own private copy of the stb PNG writer. It does this by defining the implementation macros itself and wrapping the include in GCC warning suppressions. PNG encoding is being gathered into one shared place in the project, so the test should use that single writer and stop compiling a second one.

The test's PNG fixtures also go through a roundabout path. A file is written to disk only so it can be read back as bytes. The fixtures should produce the same pictures directly, and every test case should keep checking exactly what it checks today.

Right now the test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION before including stb_image_write.h, with pragmas that silence unused-function and missing-field-initializer warnings. It then calls stbi_write_png to put files on disk. The writePng helper does this for the 3 x 2 picture. The junk-and-truncation test does it for a 64 x 64 RGBA picture: it writes "whole.png" and reads it back with a local readFile helper, so it can cut the bytes at several points.

Other tools are moving to a shared PNG encoder: the frame command now calls encodePng from png/png_encoder.h. That shared code probably owns the one stb_image_write implementation. So the test should include the header only for declarations and link against that implementation. Keeping a private static copy would duplicate code and keep the pragma block alive for no reason. I still need to check that the test target actually links the library that provides the implementation. If it doesn't, the build will fail with undefined symbols.

I could call the shared encodePng directly, but its input seems to be an RGBA image type, and the test needs several channel counts through pictureBytes(channels). Instead, I'll write a small local helper around stbi_write_png_to_func. Its callback appends each chunk to a std::vector, and the row stride is width * channels. That keeps any channel count working and gives in-memory bytes. writePng then hands those bytes to the existing writeFile. The truncation test takes the bytes directly, so readFile and the temporary whole.png both go away.

There are a few edge cases. stbi_write_png_to_func returns a status I don't strictly need, because a failed encode leaves the vector empty. writePng checks that with EXPECT_FALSE(png.empty()) in place of the old EXPECT_NE on the return value. The truncation test already asserts the PNG is larger than 200 bytes, which also catches an empty result. I should check that the cut offsets still make sense: the first three keep values are fixed at 8, 20 and 40, and the other two are computed from the size. The encoder is the same stb code, so the byte layout should be unchanged. writeFile is already in the file and is used for the cut files, so no new file I/O is needed.

The tests themselves need no new assertions. They should still load the valid pictures in each channel count, and still report junk, empty and truncated files as failures without crashing. What matters is that the fixtures come out of the shared writer and the suite still builds and passes with no local implementation macros.